A technician who stands in both the idle queue and the working list is always treated as someone keeping her turn while serving a 点钟. That is wrong when she is only queued on a second shift while she serves. Bringing her to another room or sending her back from one then leaves her queue place wrong. Only a technician who really kept her turn for a 点钟 should be handled that way.

Today `BringToWork` and `SendBack` decide everything from `KeepsTurnWhileServing`, which only checks that the number is in both `idle` and `working`. If she is in both lists, `BringToWork` returns early, removing her from idle only when she comes without keeping her turn. `SendBack` in that case only drops her from the working list. A technician queued on a second shift while still serving also sits in both lists, so she gets the kept-turn handling she never earned. Membership alone cannot tell the two cases apart. The difference lives in the bills: a line marked `requested` (a 点钟). The queue helpers see no bills, so I won't teach `KeepsTurnWhileServing` about them. Instead the caller says whether she kept her turn: `BringToWork` gets a `keptAlready` flag (default false) and `SendBack` a required `kept`. That also means dropping `toHead`'s default so that no call site is silently left with the old behaviour.

In the session I add a `keptTurn` helper. It requires both-list membership plus a requested line on some bill, or a caller-supplied `requested` for the line being left. I compute it before the bill changes, so `addTechnician` doesn't see the line it prepends. `returnToIdleHead` and `moveToIdle` need the removed line's `requested`. A room with no bill has no marks, so `endStay` passes true for its unbilled technicians. Tests should pin a second-shift technician getting the ordinary path when brought or sent back, and a genuine 点钟 keeper still staying at her idle place.